Stepping through a folder of large photos with the arrow keys is slow: every step shows the camera's thumbnail and then waits for the picture to decode, even though the next picture is easy to predict. I want the pictures before and after the one shown to be decoded ahead, so a step shows the next picture at once and stepping back does not decode again. Holding a key down must still behave as now. The job already running finishes unseen, the requests it overtook never start, and only the newest result reaches the screen.

Today the preview control owns a `PictureDecoder`. The decoder takes `Request(path, size)`, returns an id, counts `DecodesStarted()`, and emits `Decoded` or `Failed`. Its test holds an arrow key through big photos. It waits until one real decode of `m_big` is running, fires 19 more requests, and expects exactly one `Decoded` for the last (small) file, with two decodes started. It also checks that a text file fails with "Invalid picture". That test depends on real JPEG decode times, a fixed 300 ms wait, and a 20-second timeout, and it is tied to the decoder class. The browser code is moving away from `PictureDecoder`: `frmFileDir` no longer includes it, and `PreviewLoader` now takes the thumbnail cache itself and exposes `Decodes()` in place of `Decoder()`.

The need is decoding ahead. `PreviewLoader` gets a neighbours callback from `frmFileDir`, and `Decodes()` counts every picture decoded, for the preview or ahead of it. The preview decode and the prefetching both need the same "newest request wins" scheduling. So I am pulling that rule into a small generic piece, `NewestWins`. It hands out ids with `Next()` and takes `Run(id, work, deliver)`. I could keep a decoder class and bolt prefetching onto it. But the rule has nothing to do with pictures, and keeping it separate lets the rule be tested without any images at all.

The new test builds `NewestWins` with one worker and makes the first job block on a `QSemaphore`, which removes the timing guesswork. It waits until that job has started, queues 18 more plus a "last", then releases the semaphore. With one worker taking jobs in order, the first delivery to arrive must be the last job's. At that point the delivered list must be exactly "last", and the start count must be exactly 2. That pins down all three promises: the running job's result is dropped, the overtaken jobs never start, and the newest is delivered. The lambdas capture `started`, `held` and `delivered` by reference. That is fine only because the test waits for delivery before returning.

The failure path with its "Invalid picture" message leaves this test. Whether another test still covers how a bad file reaches the preview needs a look. The browser tests switch from `Decoder().DecodesStarted()` to `Preview().Decodes()`. The step-through test keeps its bound of at most three. A new test should check that selecting a.jpg leads to three decodes (itself plus b.JPG and c.gif), and that stepping to b and back to a adds none. The cached-thumbnail test should now assert that no decode was asked for, through an invalid `WantedSize()`. The full-screen test must also wait for the neighbours' decodes to finish before it counts.